Widgets that exist only to draw, such as a background panel or a frame around other controls, still show up in the accessibility tree and can take keyboard focus. Screen reader users meet empty, meaningless nodes among real controls. Such purely visual widgets should stay out of the tree and out of the focus chain.

Today a widget given a role with ZRNAccessible_SetRole gets a RoleInterface, unless it is a button given the button role, which gets a PushButtonInterface. That interface is a plain QAccessibleWidget carrying the role, so it lists every child widget Qt finds. A painted frame or background is listed like any button. Qt's default interfaces offer no per-widget way to say "skip this one", so the filter belongs where we already control the parent. I'll mark a widget with a dynamic property, in the same style as the existing role and popover properties. I'll also clear its focus policy so keyboard users don't land on it. RoleInterface then overrides childCount, child and indexOfChild, all three built from one filtered list, so that indices stay consistent.

This only works when the parent was given a role. A decorative child under some other parent stays listed, and the header comment should say so. Any children the decorative widget holds are dropped along with it. In passing I'll remove the dead return nullptr left after the final return in U_Factory. A test should check that a decorative child is missing from a roled parent's children and has Qt::NoFocus. It should also check that indexOfChild on the remaining children matches their positions, and that index lookups outside the list return null.